The export-dataset dialog and another dialog each define their own identical private helper that places a line edit beside a browse button. The duplication can drift apart. Both dialogs should use one shared row builder, with no visible change to either dialog.

The export dialog's source has an anonymous-namespace `withBrowseButton(QLineEdit*, QPushButton*)`. It builds a QWidget with a zero-margin QHBoxLayout, puts the edit in with stretch 1, then adds the button. Another dialog's source carries a byte-for-byte copy inside its own anonymous namespace, next to helpers like `choiceKey`. I am moving that function into a shared app header, "app/DialogRows.h", and deleting both local copies. Each file then includes the header. The call sites stay the same, so the shared declaration must keep the exact name and signature.

I am choosing a shared header over keeping per-file copies because the helper is pure layout code with no dialog-specific state. The layout should stay the same: zero margins, stretch 1 on the edit, button on the right. Once the local namespace in the export dialog is empty, I drop it entirely. In the other file the namespace stays, because `choiceKey` still lives there. I should check whether QHBoxLayout is still used elsewhere in each file before touching its includes.

There is probably no unit test for this. A small widget check could confirm that the row has zero contents margins and that the edit, not the button, takes the extra width.